The first-run test that registers this computer scripts the user the old way. Each time a modal appears it is matched by its window name or by the full message text, so one dialog's work is cut into several steps around any message box that interrupts it. Keys go to whichever widget has application focus, so the test depends on window activation. I want the test to read as what the user does with each dialog, in order, with keys sent to that dialog. Messages the user reads should be collected and compared, and the test should report which windows appeared, any unexpected ones, and any steps left unused.

Today the FirstRun fixture holds a ModalScript from the old modalscript header. Its expect calls pair a key (an object name like "Form_NewAdministrator" or "Form_login", or a message's exact text) with an Answer. The static type and press helpers act on whatever the application's focus widget is. The fixture's own administrator() helper types the name, Tab, the user name, Tab, the password and Return, and the test checks script.done() with script.seen() after each start. In ARefusedRegistrationLeavesTheComputerAbleToTryAgain the first start needs three expectations: the dialog, the refusal text answered with enter(), then the dialog again for Alt+C. So the user's single session with the dialog is split in two, and the message text is only a matching key, not a checked result.

The other sign-in tests are moving to tk::ui::testing::ModalScript, where each then() step receives the dialog as a QWidget& and keys are pressed on that dialog with pressKey and typeKeys. A nested box that opens while a step is still running is handled by the next step. I will do the same here, with shared helpers from client/testsupport/signinkeys.h in place of the local administrator() helper. The first step fills in the new administrator with signinkeys::newAdministrator, waits with signinkeys::uncovered (probably until the refusal box over the dialog has closed), and then presses Alt+C for "&Cancel". The second step is signinkeys::readAndEnter(told), which probably records the box's text into told and dismisses it. I keep the old approach's per-name matching out because it forces the split. Sending keys to the focus widget is also what forced the activation dance in pressOnMainWindow elsewhere.

The message is now a real assertion: told must equal exactly the one message "This computer, TESTPC, could not be added to the registered computers:\ndatabase or disk is full". The second start only needs newAdministrator. The third only needs signinkeys::signIn with root and pw. I drop the per-start done() checks and verify the whole session once at the end. That check covers done(), shown() equal to Form_NewAdministrator, QMessageBox, Form_NewAdministrator, Form_login, an empty unexpected(), and an empty leftUp(). That single list pins the order of windows across all three starts. It should also catch a stray box or a step that never ran.

Edge cases. If the trigger's refusal ever did not appear, uncovered would have nothing to wait for and Alt+C would cancel at once. That probably surfaces as told being empty and leftUp() holding the unused readAndEnter step. If the dialog stayed open after Cancel, start() would not return false. The database checks stay as they are: zero users and pcs after the refused run, then TESTPC registered after the retry, then CurrentUserType() of 0 for the administrator.

The fixture keeps ScopedMessageAnswerer realBoxes so real message boxes are shown, and gains a QStringList told. The include changes to signinkeys.h, with using declarations for ModalScript and pressKey. I still need to check that signinkeys::signIn and newAdministrator end with Return the way the old helpers did.